FakeClock still guards its state with a bare standard mutex, while the rest of the codebase is moving to the project's own annotated mutex wrapper. Its locking should follow the same convention, so that thread-safety analysis can check accesses to its guarded fields.

FakeClock keeps mono_ms_ and unix_ms_ behind mutex_. NowMs, UnixMs and Advance each take it with std::lock_guard<std::mutex>, and SleepMs just forwards to Advance. Other classes are switching to platform::os::MutexLock over platform::os::Mutex: the event, message queue, device registry, loopback acceptor, disk watcher and discovery code. Leaving the clock on the raw type means it stays outside the annotation scheme, and it will break to compile once its header declares mutex_ as the wrapper type.

Here the whole job is to include platform/os/mutex.h and use the scoped MutexLock in those three methods. The locking pattern stays as it is. There is no condition variable in this file, so none of the Wait or Notify conversions the event needed apply. The member declaration in the header probably needs to become platform::os::Mutex as well, with the guarded fields annotated; that still needs a look. Existing clock tests should keep passing, and a concurrent Advance/NowMs test under thread-safety analysis would pin this down.